Radar and sonar target sentences (TTM, TGT, the fixed-column target sentence) and AIS messages (VDM, VDO) are only processed if some outside code has installed a hook. If none is installed, they are silently dropped and return 0. The sensor layer should handle these sentences itself so targets always reach the target table.

Today DispatchSentence routes CaseTtm, CaseTgt, CaseVdm, CaseVdo and CaseFixedTarget through a local TargetSentence helper. That helper calls SensorHook.targetSentence if it is set and otherwise returns 0. The sonar target path has the same weakness: it bails out when SensorHook.updateTargetTable is null and otherwise hands the staged record to the hook. So target and AIS handling lives outside the sensor code, and whether it runs depends on wiring done elsewhere. I want each of these sentences to have its own handler next to HandleSonarData and the rest. I'll declare HandleTtm, HandleTgt, HandleFixedTarget, HandleVdm and HandleVdo in the handlers header and dispatch each case directly. The sonar target code will then call UpdateTargetTable from the target table module, checking only OwnShip.positionKnown.

The alternative is to keep one shared handler that takes caseNumber, which is what the hook did. Separate handlers match the other cases in the switch and keep the parsing for each format apart. The hook fields in SensorHook probably become dead and need a check. The TCP input buffer global also seems unused now and can go. Tests should feed one sentence of each of the five types with and without a known own-ship position, and confirm the target table updates without any hook installed.